Resampling tests such as bootstrap or randomisation cannot be interrupted today. Row tests, rest and category tests, paired category tests and pair tests all run every draw for every case. On large tables this takes a long time, and pressing Esc does nothing while it runs. The user should be able to press Esc to stop a resampling partway through. The table should still appear afterwards. A p-value whose resampling was cut short must not be presented as a real result, so that field should be left empty, while the other values for that case are still shown.

Right now `TStatTests::results(decimals, random)` runs each resampling loop for the full `B` draws and then writes `hits / B` as the p-value. The callers in this file do not pass the session into the test object. `rowTests`, `pairedCategoryTests` and `categoryTests` call `t.results(decimals, s.random())`. `groupTests` receives only a `Random&`, so it has no access to the session's progress at all. They set a status text through `s.progress()` for each case, but the long-running work happens inside `results`, where no abort check takes place. That explains why Esc has no effect: the abort flag is never read while the draws are running.

My plan is to give `results` an optional `Progress*` that defaults to nullptr. Existing callers and tests that do not care keep compiling unchanged. Inside, a small `stopped(draw)` lambda checks `progress->aborted()` only when `draw % 256 == 0`, so the check costs little per draw. Once it sees the abort it stays latched, and each of the three resampling loops (mean/median lanes, group members, correlation pairs) adds it to its condition. If the loop was aborted, the p-value field becomes an empty string and not a ratio over draws that never ran, because the header comment already says empty fields mean missing values. I considered throwing or returning a status, but that would discard the descriptive columns and the lines already gathered. I also considered checking only between cases in the callers, but then a single case with a huge `B` would still block. The latch is local to each `results` call, but every later resampling in the same run reads the progress again at draw 0, so if the abort is still set it also stops almost at once and gets empty p-values. That matches the intent of "stop now".

In this file, every `results` call should pass `&s.progress()`. For `groupTests`, I will change the parameter from `Random& random` to `Session& s` rather than adding a second parameter next to it. It needs both `s.random()` and `s.progress()`, and both call sites (in `restTests` and in `categoryTests`) already hold a session. The pair-test caller in the other module gets the same argument. No other file in the project should call `groupTests`; it is worth a quick search to make sure.

Edge cases: when the check happens at draw 0, an abort requested before the test starts leaves no draws done and yields an empty field, not a division by a partial count. Non-resampling results such as Wilcoxon approximations or means are unaffected, because only the p-value push that follows the resampling checks `aborted`. With a null progress pointer the behaviour is exactly the same as before. One thing I still need to look at is whether the caller's `hideStatus` and table display behave sensibly after an abort. They should, since nothing throws.

A test should build a small `TStatTests` in mode 0 that selects only a resampling column, add three values, and create a `Progress` that already had `requestAbort()` called. It should then assert that `results(2, random, &progress)` returns a single empty field. That fixes both the early check at draw 0 and the empty-string output.